Several test suites each carry their own helper for capturing log output. The gapudp link tests use one of these local capture classes. The copies drift apart: some count exact lines, some count substrings, and the method names mean different things from suite to suite. I want every suite, the gapudp tests included, to record log output through one shared test recorder. Its matching words should mean the same thing everywhere. Every assertion here must keep exactly the strictness it has today, so that a message that changes wording or level still fails the test.

Today the gapudp tests build a local capturelog in four places. One is the fixture member gapudptest::log, handed to oxalink_gapudp. The other three are in the standalone open and send tests. All of their assertions go through log.count(text, level), which compares whole lines at one level. Examples are the "dropped 5 tag values (type outside 1..7)." warning, the "start oxalink … success." info line and the "close gapudp GAPUDP://127.0.0.1:9 " debug line. The refusal test also reads log.lines() and compares lines[0].text exactly. The other suites (the oxa writer, velmarinst and ctrlstore tests) hold their own capturelog members in the same way. They use both count and countpart, so the vocabulary is shared but not tied to one definition.

The shared recorder is zotest::reclog. Its naming is the reverse of what these tests are used to. In reclog, count(text) is the substring match that countpart used to be, and countexact(text, level) is the whole-line match. The level appears to be optional, since some other suites call countexact without one. So swapping the type alone is not enough. If I kept log.count here, every assertion would quietly turn into a substring check. That loosening matters most for the close line with its trailing space, and for the "dropped …" lines, where a longer message would still match. Every count call in this file therefore becomes countexact, with the same text and level. This file has no substring checks, so nothing here maps to the new count.

I could add a compatibility alias that keeps the old names inside each suite. That would keep the two meanings of count alive, which is the confusion I am trying to remove. Renaming at the call sites is mechanical and leaves one definition to read. The vector type in the refusal test also has to follow, from capturelog::line to zotest::reclog::line. I assume the record still exposes text, because lines[0].text stays as it is.

The other suites move the same way. Their count calls become countexact and their countpart calls become count. The temporary-directory helper changes with them: tempdir with path() becomes tmpdir with a path member. Because velmarinst now writes dir_.path + "none.ini", the path member probably ends in a slash already, so any concatenation still using "/…" needs a look. Once nothing refers to capturelog, the old local helper can probably be deleted. I should search for remaining uses before I drop it.

The tests should pin down that each expected line appears exactly once at its exact level. The close line must still count once after close() is called twice. The refusal rows must produce exactly one line whose text equals the row's message, or no line at all when the row expects none. The two "gapudp send failed" drop lines must appear once each, with their counts of 300 and 40. If any of these starts to pass only because a partial match now satisfies it, the conversion was wrong.